The install description parser converts an image once for every FILE entry that names it. A package that lists the same Intel HEX or S-record file many times therefore converts it many times and holds a copy for each entry. Nothing limits the total size of the converted images. A SECURITY-LEVEL or a size field that is out of range or not a number is wrapped or read as zero without any complaint. An Intel HEX file named twice with different HEADER or FOOTER bytes writes one .bin twice with different contents. Each of these should be converted once or refused with a log message.

Right now `convert_entry` handles each FILE entry on its own. It runs the Intel HEX or Motorola conversion again for every entry, even when an earlier entry named the same image path, and then adds the size to `total_size` through `add_saturating`. That call caps the sum at UINT32_MAX but never refuses it. So fifty entries naming one hex file give fifty conversions, fifty segment lists, and no upper bound on memory. SECURITY-LEVEL goes through `strtol` and a cast to `uint8_t`, so a large value wraps and text becomes 0. COMPRESSED-SIZE and UNCOMPRESSED-SIZE are stored as text with no check at all.

My plan is to let a later entry reuse an earlier entry's conversion. It will record that earlier entry as its `image_owner`, and the owner will be marked `image_shared`. The owner is the first prior FILE entry that has the same `image_path` and the same kind of conversion (Intel HEX or Motorola) and is not itself borrowing. For hex, any mix of INTEL_HEX and INTEL_HEX_FILE counts as compatible, because both produce the same `.bin`. If the header or footer lengths or bytes differ, that is a clash and I refuse the package, since two conversions would write one file with different contents. For Motorola the borrower copies the `srec` struct, the sizes and the start address from the owner. Battery-management images and the default formats are left alone.

Sharing fixes the conversion cost but not the amount of data sent, because every entry still turns into a download step. So the bound has to count every entry's image size, including repeats. I will keep a running `uint64_t` in `parse_install_xml` and pass it into `convert_entry`. A helper will add each image to it and fail once the sum passes the limit. The header defines the limit as `INSTALL_IMAGES_MAX_SIZE`. I will read it through a namespace variable set from that macro, so a test can lower it instead of building 256 MiB of images.

For numbers I want one strict decimal reader. It trims blanks, accepts only digits, and checks the running value against the maximum at each digit, so it refuses instead of wrapping or saturating. Size fields may be empty but otherwise must fit `UINT32_MAX`, since they are read into 32 bits. SECURITY-LEVEL must fit 255. The SECURITY-ACCESS entry needs to be appended before its children are read, so that a refusal path calling `free_seq_file_parser` also frees it.

Ownership needs care in several places. `free_seq_file_parser` must skip `hex` and `srec` on entries that borrow, or the same memory is freed twice. The step binder must also switch to the owner. Its `hex_taken` and `srec_taken` flags now live on the owner. Shared S-record segments go into a sequence-owned list and are marked `srec_shared` on the request, so a step never frees segments that other steps still read. Separately, overlapping S-record segments get refused in the converter. Any cleanup that `remove_converted` does for borrowing entries probably still needs a look, so that a shared `.bin` is not removed twice.

The tests should check several things. Fifty alternating hex/hex-file plus S-record pairs should share pointers with entries 0 and 1. Both owners should be flagged, and the copied start address and size should appear on the last entry. `total_size` should count all 100 images, and there should be a single hex segment. With the limit lowered to three images, three entries should pass and four should be refused, leaving no `app.bin` behind. Out-of-range levels and sizes, non-numbers, and clashing headers should all return NULL.